When a park-event server pushes a passage, every registered listener makes its own full conversion of the frame, picture bytes included. Those pictures can run to hundreds of kilobytes, so each push should be converted only once, whatever the number of listeners, and its texts and pictures should not be copied more than necessary.

Today the wrapper's Deliver, which runs on a connection's receive thread, takes a const PesFrame and hands DeliverTo a lambda that calls details::DeliverPush(frame, handle, listener) once per listener. DeliverPush rebuilds the vehicle vector from the frame each time, and ToVehicle copies every string field, including plate_picture and vehicle_picture. So the cost of a passage grows with the number of listeners, and even a single listener pays for copying the pictures out of the frame. I split the work in two. TakePush converts the frame once into an SPush, moving a passage's strings out through the mutable accessors. DeliverPush then only dispatches the converted push to a listener. If TakePush returns false, Deliver returns without calling any listener.

Moving the strings out means the frame has to be mutable. Deliver's signature and the Start callback in LoginCommModule both change to a non-const PesFrame&. The link's callback type probably has to accept that too, and that still needs a look. A frame is emptied once it has been taken, so the fuzzer, which delivers the same frame a second time, must copy it before the first delivery. A test should confirm that several listeners all receive identical vehicle data, pictures included, from one push, and that frames that convert to nothing reach no listener.